The extension module does not work correctly on free-threaded (no-GIL) Python builds. Importing it there switches the GIL back on. If the GIL were left off, the per-class free lists of instance blocks and the reconstructor lookup in the pickling table would depend on a lock that is no longer there. The module should be sound on free-threaded builds and should declare itself GIL-free, so that those interpreters keep running without the lock. Behaviour on regular builds should not change.

Right now the module's slots only declare Py_mod_exec and the multiple-interpreters setting. A free-threaded interpreter treats a module that makes no claim about the GIL as needing it, and re-enables the lock at import. I only want to add Py_mod_gil with Py_MOD_GIL_NOT_USED, under Py_GIL_DISABLED, once the code is actually sound without the lock. Two places depend on it. The first is get_class_object, which raises cell.free_blocks.limit to FreeBlocks::capacity when gettotalrefcount is absent. On a free-threaded build the free list is turned off through keeps_free_blocks. I could build per-thread lists, but that would put a thread-local lookup on every allocation, and the free-threaded allocator already keeps its blocks per thread. So I gate the limit on keeps_free_blocks, and the limit stays at zero. That limit check has to line up with the allocation and release paths in the header.

The second is registered_reconstructor. It uses PyDict_GetItemWithError, which returns a borrowed entry. Another thread could replace that entry while I check it with PyCFunction_Check and compare it against reduce_methods[1]. Under Py_GIL_DISABLED I switch to PyDict_GetItemRef and keep the strong reference in a Ref until the checks are done. The GIL path stays as it is, with the null and error handling merged. Tests should import the module on a free-threaded build and assert that sys._is_gil_enabled() still returns False. They should also cover the reconstructor lookup while another thread mutates the table, and check that instance allocation is correct with no free list.